Every name in the program (the main window, the conversion layer, settings, registry access, the command-line parser) sits in the global namespace. With many layers, that invites collisions between same-named helpers, such as a `kMd2017` constant in settings and one in conversion. It also hides which layer a name belongs to. The code should be sorted into a project namespace with a sub-namespace per layer: app, conversion, settings, registry, cli, platform. Calls across layers should then say where the callee lives. Behaviour must stay exactly as it is.

Today the window class `TfrmUserDb` and everything it calls are global. The constructor takes a `RegistryStore&`. `FormCreate` calls `CreateConversionLists` and `LoadSelections`. `btnWeiterClick` builds a `TransformSelections`, asks `TransformRefusal`, calls `StoreSelections` and fills a `ConversionSinks` before `ConversionRun`. `Selections()` uses `RadioTypeOfIndex` and `DisplayFormatOfIndex`. None of these say which layer they come from. The settings source already has its own file-local `kMd2017` next to the conversion enumerator of the same name. They don't clash only because one is in an anonymous namespace.

The fix I want is `userdb::<layer>`. Settings code goes under `userdb::settings`, conversion under `userdb::conversion`, registry under `userdb::registry`, path helpers like `FolderPart` under `userdb::platform`, the CLI under `userdb::cli`, and the window under `userdb::app`. I'm putting this window file in `userdb::app`, wrapping everything from the anonymous namespace down to the last `SetDisplayFormatEnabled`. Inside it, cross-layer names are qualified relative to `userdb`: `conversion::kMd9600`, `conversion::kRadioTypeCaptions`, `settings::WindowRectangle` for `kDesignedPlacement`, `settings::LoadSelections`, `registry::RegistryStore`. I could add using-declarations or namespace aliases at the top instead. But the point is to make each call site show its layer, and the partial qualification stays short enough. In three spots I'll rewrap the lines because qualifying makes them longer: the `OptionGroup` construction calls and `StoreSelections`.

Some names I'm leaving as they are in this file: `NoticeStream`, `UnhandledErrorHandler`, `ScreenText`, `VersionCaption`, `ProgramVersionRecord`, `PathBytes`, `ShowMessageBox`. They are either app-local helpers that will now resolve inside `userdb::app`, or they live somewhere I still need to check. Each one has to compile, either by being declared in `userdb::app` or by being reachable through a global or using declaration. I'll confirm each against its header rather than assume.

The header moves with the source. `GradientProgressBar`, `LogPane` and `OptionGroup` are forward-declared, and those declarations move inside `userdb::app`, so their definitions must move there too. The Qt forward declarations (`QLabel`, `QLineEdit`, `QPushButton`) stay global, outside the namespace. Otherwise they would declare distinct `userdb::app::QLabel` types and break. The private base becomes `settings::SelectionControls`, and members become `registry::RegistryStore&`, `settings::PlacementSaver` and `std::unique_ptr<conversion::ConversionLists>`. The overrides of the `SelectionControls` virtuals keep their signatures, so overriding still works. `main`, or whoever constructs `TfrmUserDb`, will need to qualify it as `userdb::app::TfrmUserDb`.

Edge cases are mostly about lookup. The overloaded `Captions(const auto&)` template sits in the anonymous namespace, now nested in `userdb::app`, and is still found unqualified. `kMd2017` in settings stays file-local and no longer shadows anything ambiguous. In the fuzzer's `extern "C"` entry point, the function itself must stay global with C linkage, so its body spells out `userdb::conversion::` in full. Tests follow the code: the command-line test file goes into `userdb::cli` and qualifies `conversion::` enumerators.

Since behaviour is unchanged, the existing tests are the check. The parse-command-line cases, the selection load/store round trip and the fuzzer should build and pass untouched apart from qualification. A useful pin is that `grpRadioTypeChanging` still enables the format group only for `conversion::kMd2017`, and that loading selections still disables it otherwise. Beyond that, a clean build with no leftover unqualified references is the real test.